Building a query statement has side effects today. It fills the global column registry and edits the column work table OX_COL: refused totals, Oracle percent-of-break rows, ABC synthesis positions. It also touches the wizard's FROM side and the proportion option. All of this happens even when the run is then declined or fails, which leaves stale captions and work rows behind. Building should change nothing and should give the same result every time it runs. The open query should take on the build's columns and work-table edits only once the build is confirmed.

Right now `MontaConsultaFinal` takes the assistant and the order as mutable references, and its passes write as they go. Column properties go into `puPropConsulta`. `RecuseTotal` finds the row by CODTAB and CAMPO through the `LocalTable` in `Ambiente.Todos` and sets TOTAL and MSGTOT in place. The Oracle break pass adds "_PER" rows to the work table. The tests depend on this: they check `puPropConsulta.Find("COLUNA2")` straight after the build. `quebraOracle` also counts "_PER" rows after each of two runs to make sure the second run does not pile up more.

The cause is that the build is also where results get published. So a run the user cancels at the cartesian, proportion or no-filter question, or one that throws `ombrix::Erro`, has already changed the registry and OX_COL. I want the build to be a pure function of the model and options. Everything it would have written goes into the result. That means the column properties in build order, the synthesis rows, the refused rows and the percent rows as edits, plus the FROM side built for the wizard. A separate apply step, run only after confirmation, replaces the registry and makes the edits.

Another option would be to snapshot the registry and work table and roll them back when a run is abandoned. That keeps the writes scattered across the passes, and every new write would need its own undo. Passing a null work table would stop the OX_COL writes but not the registry writes. Collecting into the parts is simpler, because `TPartesSelecao` already gathers per-pass output. It needs column, refusal and percent lists, and `LimpaColunas` has to clear them so that a rebuild starts empty. `LinhasColunas` should read from a list of rows rather than from the live dataset, and the signature can then be const. With defaulted `operator==` on the result types, a test can compare two builds directly.

There are some edge cases. PostgreSQL aliases are lower-case: the built column is "coluna0", yet after applying, a lookup of "COLUNA0" has to find it with FIELDNAME still "coluna0". The registry lookup is probably case-insensitive, and that should be confirmed. A name can appear more than once among the built columns, and the first one wins. Applying must remove the earlier "_PER" rows before adding new ones, so that applying twice still leaves two rows. Applying replaces the registry outright, so an unrelated earlier entry must not survive. A grouped build with counters may produce no work-table edits at all.

In the test file, checks made right after the build should look up the build's own columns, which calls for a small `coluna` helper. Checks on the registry belong after the apply. The Oracle setup is worth reusing, so it becomes a `quebra` helper next to the existing ones. I also need a `totalRecusado` case, where a summed column on the "one" side has no proportion rule.

The new data-driven test should cover four cases: the Oracle break, ABC on PostgreSQL, the refused total on InterBase, and the grouped build on MySQL. In each, seed the registry with an unrelated entry, snapshot the work table and registry as text, and build twice. The two results and their literal SQL should be equal. The table, the registry, the assistant's `From` and `MostraProporcao` should all be unchanged. After applying, the registry should hold exactly the distinct built names and not the seeded entry. Each edit should also be visible in the table: two percent rows; for ABC, SINTEZE 1 and IS_SINTEZE "T" on CLI.NOMCLI; for the refused case, TOTAL "N" and the refusal message on CLI.LIMCRE. The table should differ from the snapshot in every case except the grouped one. `quebraOracle` should loop twice and show zero, then two, percent rows before applying, and two after each apply.